The next-page buttons need to refuse when a round's results are incomplete or undecided, and tell the user which match is at fault. Today only the bracket-transfer path does this check, as an inline loop with its own refusal codes. That leaves no shared way to get the first offending match or its message. The first-stage page needs the same rules and the same wording, so the two do not drift apart.

Today transferResultsRefusal walks playedMatches and applies the rules inline. A missing regulation score refuses. Differing regulation scores pass. Level scores refuse if either tie-break score is empty, and also refuse if the tie-break scores are level. The loop gives back only a TransferRefusal, with no match position and no text. Other buttons, such as the first-stage page that now reads its matches into a std::vector, need that same verdict. I'll lift the loop into the match-rules unit as checkResults over a plain vector of matches. It returns the gap kind and the 1-based number of the first failing match. Next to it goes resultGapText with the next-page messages. transferResultsRefusal then just maps ResultGap onto its existing TransferRefusal values, so its behaviour stays the same.

I'm taking a vector rather than a Bracket and Level so the first-stage list fits too. The edge case to keep is that one tie-break score alone decides nothing, matching decideMatch. Tests should pin down: a missing score at match 2 reports Missing with 2; differing scores are skipped; level scores with one empty tie-break report LevelWithoutTiebreak; level tie-breaks report LevelTiebreak; an empty list returns None and 0.